The summary PDF written after a notice has to show a foreign subject's place in full: city, country and the country's code, as in "PARIGI, FRANCIA (Z110)". The session test does not check this today, so a summary that drops the country or the code would still pass.

In the session test `TheNoticeAndItsSummary`, the summary is written from the notice file as it is on disk. The test then reads the PDF text and looks only for "ROMA" and the date "06/12/2026". Nothing in it puts a subject with a foreign place into the table, so the way the summary prints a place outside Italy is never checked. That output probably still needs a look to confirm it builds the city, country and code together.

I will add `testing::ValidForeignRow()` to `session.table()` before `Check`, so the notice and then the summary carry that row. Then I will look for "PARIGI,FRANCIA(Z110)" in the extracted text after `testing::WithoutSpaces`. PDF text extraction can split or join spaces unpredictably, and comparing without spaces pins the content and order of city, country and code rather than the layout. The existing `EXPECT_FALSE` for a missing notice stays first, because it must run before any notice is written.